Every change the program makes to a sheet-metal document, and every change it refuses, should leave a record: who made it, on which computer, on which document, and when. The record should hold the table and sheet type before and after, the thickness, bend radius, neutral factor and relief length and width before and after, and the failing features. The journal's column headings, its action words and its error message must come out in German or English like the rest of the program's texts. Today nothing of this is recorded.

The text tables currently hold captions, messages and the check texts. The check texts are addressed through the CheckText enum, and their count is derived from its last member. The program's texts are all meant to come from here as bilingual pairs chosen by LanguageIndex. A journal needs its own strings: one heading per column, the action words written, written back, reset and refused, "none" for a missing sheet type, and a message for when the journal cannot be written. Putting these in Caption or Message with bare numbers would be fragile. So I am following the CheckText pattern and adding a JournalText enum, a JournalTexts array whose JournalCount comes from the last member, and a Journal(JournalText) accessor that goes through the same Lookup.

I order the enum so the column headings come first, in column order, ending at FeaturesAfter. That lets JournalColumnCount be FeaturesAfter plus one, and the writer can loop over the headings by index. NotWritable takes the journal's file as {1} through FormatText. The German and English lists in LoadTexts must match the enum's order exactly, or a heading lands on the wrong column. The appending itself, with locking and folder creation, goes in a separate file.

A test should check that every JournalText has a non-empty entry in both languages. It should check that JournalColumnCount is 21 and that the headings come back in column order. It should also check that NotWritable formatted with a path puts the path in.